Two things stop translations from appearing today. First, a language file saved with LF-only line ends, as editors on this platform save it, is read as one long line, so nothing gets translated. An empty or comment-only file also loads silently, and the user never learns the program fell back to English. Second, caption lookup requires the ampersands to match exactly. A control holding "Datasheets & Reports" or "Open" misses the file's "Datasheets && Reports" or "&Open" entry and stays in English. Both cases should translate, and an empty language file should produce a warning.

Right now TranslationTable::find builds index_ lazily, keeping the first row for each English text, and returns a match only when the English text is exactly equal. LoadTranslatedNames splits the decoded file on CR LF only, so a lone LF stays inside its line. A file with no CR LF at all therefore gives one huge line, and every lookup misses. Captions break for another reason: the file writes them the way the designer typed them, with "&&" for a literal ampersand and "&x" for a mnemonic, while the control may hold a different form.

For lookup, I'll build a second lazy index, keyIndex_, alongside index_ in one buildIndex pass. It maps the English text with every '&' removed (ampersandKey) to the first row that contained an ampersand. findRow tries the exact match first. It then tries keyIndex_ with the stripped key, and finally index_ with that key, so "&Open" still finds a plain "Open" row. An empty key returns nothing, so "&" or "&&" alone cannot match a row with empty English text. I'm keeping exact-first order because a file can hold both "Save && Close" and "Save & Close" with different translations, and the exact row must win. find becomes a thin wrapper around findRow. I'm also adding shownText for later use, to render a caption the way a control without mnemonics displays it. An '&' followed by a space stays literal there.

For loading, I'll split on CR LF if the text contains any CR LF, and on LF otherwise. That keeps a lone LF inside a line in CR LF files. If no lines result, the user gets a warning box. Tests should cover LF files, an unended last line, LF inside CR LF lines, empty, header-only and comment-only files, and the ampersand variants including the double entry.